The installer passes the user's language around as two bare integers: the row picked in the Language list (0 to 3, or -1 when nothing is picked) and the language code written into an installation (1 to 4). Because both are plain ints, a row can go where a code belongs and the compiler says nothing. The failure and success texts also live with the product installer, yet the plug-in installers and the main window need them too. I want the two meanings to be types the compiler can tell apart. I want the message texts in one shared place. The texts and the row-to-code mapping must not change.

Today `MessageSetFor`, `SuccessMessageFor` and `LanguageCodeFor` sit in the `install` namespace, and each takes an `int languageIndex`. `LanguageCodeFor` maps rows 0..3 to 1..4 and anything else to 1. The product plan test's `Inputs` helper sets `inputs.languageCode = 3`, a bare int. Nothing stops that value from being read as a row. The plug-in test helper includes `install/message_set.h` and calls `install::LanguageCodeFor`, so the plug-in side depends on the product installer only to get language texts and codes.

The root problem is that one primitive type carries two unrelated scales. They overlap on 1..3, so a mix-up does not even look wrong. I'm moving the message sets into a `shared` module. There, the row and the code become distinct small structs, and `LanguageCodeFor` moves next to the language types so any installer can reach it without going through `install`. A typedef or alias would read better but would still convert freely, so it fixes nothing. An enum fits badly too: -1 and out-of-range rows have to survive, since they fall back to the plain English set and to code 1. A struct holding the row (and the code's `value`) keeps those cases expressible and blocks accidental mixing. Brace construction makes each conversion from an int visible at the call site. `SuccessMessageFor` will ask the language whether it is Chinese rather than comparing the row to 0 inline. I need to check that this predicate holds for row 0 only, so behaviour stays the same.

The edge cases are the existing ones and must stay the same. Row 0 gets the Chinese set. Row 1 gets English with its own product-busy text. Rows 2, 3 and -1 get the plain English set. Every row but 0 gets "Install OK!". For codes, -1 and 4 both give 1.

This test file has to follow the move. It switches the include to `shared/message_set.h`. It adds a `using` for `shared::LanguageIndex`, wraps every row in it, and builds the code with `shared::LanguageCode{3}`. The codes check now collects `.value` from each `shared::LanguageCodeFor` result in a loop, since the result is no longer an int that fits straight into a vector. Elsewhere, the plug-in inputs helper fills a language field in place of `languageIndex`, and the main dialog's `SetLanguageCode` takes the typed code. Other callers of the old `install` functions probably exist and still need to be found and updated.

The test should pin the full text table per row and the exact mapping {0,1,2,3,-1,4} → {1,2,3,4,1,1}. That proves the refactor moved the logic without changing it. The typing itself is checked at compile time, so it needs no runtime assertion.